The rack's unit tests have grown long and repetitive. Several tests build the same loud clean setup by hand, loop over chunks by hand, and compute peaks or delayed differences with their own copies of the same loop. Some tests check almost the same behaviour twice, for example a non-finite chunk and the limiter recovering afterwards. I want the suite shorter and easier to read, with related checks merged, while it still pins down latency, chunking, split-call equivalence, non-finite recovery, knob clamping, the tube fade-out, meters and the compressor's reduction. Adding new rack tests should not mean copying boilerplate again.

Right now each test in this file builds its fixtures by hand. It spells out `std::numeric_limits<float>::quiet_NaN()` inline and uses `std::vector<float>` everywhere. Peaks and the dry-signal comparisons 108 samples late come from hand-written loops. The chunk loops call `r.process` at offsets of 480. The loud clean setup, clean params with the output knob at +12 dB, is written out in at least two places. `LimiterStillLimitsAfterANonFiniteChunk` repeats most of `NonFiniteChunkIsZeroedAndTheRackRecovers`: both inject a NaN, both expect one reset, and only the first then checks that the limiter still works. The fixes I make here come from that duplication, not from a bug in the rack.

I'll write the tests against the helpers in the shared signal header: the buffer alias, a `deviation` that probably gives the largest absolute sample (or the largest difference from a reference at given frame offsets), and a `process` that feeds a rack chunk by chunk, with an optional per-chunk callback. The other test files are moving to the same helpers, so the style stays the same across the suite. I'd rather use these than write a local peak function in this file. For constants used over and over, I'll keep NaN and infinity at file scope, plus one small builder for the loud clean params.

Next, merges. The empty-call check and the ignored-rate check go into one format test on a single rack. First the rack runs a sine. Then ignored rates must not restart it. Then calls with zero or negative frame counts must leave the buffer alone. Last, a real new rate must start again with 54 frames of silence. The two chunk-count cases, 48 kHz with 3 chunks and 4 kHz with 16, become one table loop. The limiter-recovery check moves into the non-finite test, with the tube switched on, so it now runs for both NaN and infinity and on both the scalar and the two-lane path. After the reset, 4800 frames must peak at no more than 0.9, above 0.85, and count exactly 10 limiter chunks. That replaces the old "finite and moving" loop and says more. The knob test changes from "all finite" to "deviation below 1.0". That only catches a NaN if the comparison does, so I need to check how `deviation` treats NaN.

Some assertions go. `BlockSizeDoesNotChangeSteadyOutput` is removed, and so are the fresh-rack meter defaults and the compressor's −9 dB tone measurement. The compressor test keeps the meter readings, about 9 dB of reduction and a −6 dB detector, plus the mix-zero pass-through. The second meter take now sums `in_peak_l`, `out_mean_r` and `gain_reduction_db` to zero. Before I drop them, I should confirm the block-size invariance and the self-test line for −9 dB are still pinned somewhere else. If not, I keep them.

Edge cases to keep right. The split-call lambda now walks a vector of call sizes until the offset reaches 1000. Its sizes must add up to 1000 exactly, or it indexes past the end. In the tube fade test, the early and late buffers are copies of one input, so the reference stays untouched after processing. The comparison offset of 54 frames on both sides must match the old 108-sample shift. Comments above each test now carry the reasoning: the 311-block fade, and why a NaN envelope would stick.

What the tests must still pin down: latency 54 after a format change, and silence before the first real sample. Output bit-identical when a call is split at chunk boundaries, and different when it is split elsewhere. Exactly one reset, with a zeroed chunk, for a non-finite input. No resets for bad knobs. A tube contribution that is non-zero early and exactly zero late. Meters that go stale after a take.